The window's lists have a particular click rule. The click routine runs whenever the selected row changes, whether by mouse, keyboard or the program. It also runs when the user clicks the row that is already selected, because a picker must close on the current pick too. That rule is tied into the main window's own event filter and a per-list table of flags, so it cannot be tested without building the whole window. I want it to be a small standalone piece that any list can use, and I want a test that fixes its behaviour.

Today `FrmEuro::connectListClick` wires each list by hand. A shared boolean is set when `currentRowChanged` fires, and the routine runs then. On `itemClicked` the routine runs only if that flag is still false. The flag is cleared on every `MouseButtonPress`, which the window's `eventFilter` sees through the viewport. It finds the right flag in `m_listPressFlags`, a hash from viewport to flag. The effect is one call per press, whether that press changed the row or landed on the row already current.

The logic is sound, but it is spread across three places in the window: the helper, a hash member, and a branch at the top of the general event filter that otherwise handles key presses. Because of that, nothing about it can be checked in isolation. It also makes the window's event filter look at mouse presses for reasons unrelated to keys.

I plan to move it into a small `ListClicks` object in the `ui/main` parts, alongside the key label and face shape. Its parent is the list. It owns its flag and filters its list's viewport itself, and it emits a single `clicked` signal. The window then just connects that signal to `lstListe_Click` and `lstPays_Click`. I prefer a signal to keeping the member-function pointer. The object then doesn't need to know about `FrmEuro`, and a test can count emissions with a `QSignalSpy`. Parenting it to the list means its lifetime follows the list, so it needs no bookkeeping. In the window I delete `connectListClick`, the hash, the mouse branch of `eventFilter`, and the `<QHash>` and `<memory>` includes.

The edge cases the test should pin down come straight from the rule:
- A program selection fires once.
- Clearing the selection to -1 also fires, since the row changes.
- Setting the same row twice fires only once.
- A click on an unselected row fires once, not twice, even though the row change comes on press and the item click on release.
- A click on the row already selected fires again, whether the user or the program selected it.
- The Down arrow counts as a change.
- An arrow move followed by a click on the new current row adds another call.
- A click in empty space below the rows fires nothing.

For the test I use a plain `QListWidget` with three items, tall enough to leave blank space under them, and wait for it to be exposed so the mouse clicks reach the viewport. A short action string per data row ("select n", "click n", "down") keeps the cases readable. For a row click I aim at the centre of `visualItemRect`, and for the below-the-rows case I aim near the bottom of the viewport. The only thing I compare is the spy count.